Searching or deleting goods by a name that contains a character the stock file's encoding (CP936) cannot store does the wrong thing. Such a character turns into "?", so searching for an emoji finds an item really named "?", and deleting by it removes that item. Such text should match nothing. Separately, typing in the sales window's goods list should jump to the first item whose name or code begins with what was typed, ignoring case.

Right now FindGoods and DeleteGoods turn the text into CP936 bytes with toCp936 and compare those bytes with each row's Name (FindGoods also checks the code). A character CP936 lacks comes out as "?", so "🍦" turns into the same bytes as a real item called "?". FindGoods then returns that item, and DeleteGoods removes every row of that name. I could try to make the conversion lossless, but the file format really cannot hold that name. So the honest answer is that no stored goods can carry it. I check fitsCp936 first: FindGoods returns -1, and DeleteGoods returns without touching the grid. The header comments need to say the same. A test should add goods named and coded "?", check that FindGoods of the emoji is -1, check that deleting the emoji leaves the "?" row in place, and check that FindGoods("?") is still 0.

For type-to-jump, the sales window's list gets a finder function. It should return the first item, not the last as FindGoods does. I compare cellText of Name or Code case-insensitively with startsWith, and return -1 for empty text. I compare QString cell text here, not the raw bytes, because a prefix match on bytes could split a two-byte character.